When I press Escape on an open drop-down after moving through its list, the OnChange that reports the restored text sees the wrong item. ItemIndex still points at the row I moved to, not at the item that goes with the text coming back. A handler that reads the text and the item together should see a matching pair at every change notification.

The base ClosePopup, on cancel, calls SetText(FOldText), and that fires OnChange. Only after that does TKitDetailDropDown::ClosePopup call SetItemIndex(FOpeningIndex), so the handler sees the opening text paired with the item left in the pop-up. The multi-column drop-down has the same ordering. I'll add a virtual hook in the base class, run just before SetText, so each member can put its item back first. In the detail drop-down the hook sets FItemIndex to FOpeningIndex, but only when that is -1 or a valid index into FItems. There's a catch: the later SetItemIndex(FOpeningIndex) probably does nothing once FItemIndex already equals the opening item. That would skip the caption, the selection and OnSelect.

So the hook also saves the item it found in a sentinel field. ClosePopup resets that field before the base call, and puts the saved value back just before the setter. The setter then runs as a real choice. The no-opening-item branch now clears unconditionally. A test should cancel from item 0, item 2 and no item, checking that every OnChange pairs text with its own item and that the final index and text match the start.